Conversion 5.44 copies each product's recipe values (pieces per pack, weight, yield) into its recipe rows, then drops those columns from PRODUKTY. When a product has no value for one of them, the recipe's existing value is overwritten with Null. For yield, that is the 1 the recipe already holds from 5.42. A missing product value should leave the recipe's value unchanged.

Today Konwersja_544 joins PRODUKTY to PRODUKTY_RECEPTURY and sets Szt_w_opak, WAGA and WYDAJNOSC straight from the product's Szt_w_opak, PROD_WAGA and PROD_WYDAJNOSCzREC. A product with a Null yield therefore wipes out its recipe's yield of 1. I'll wrap each source in Nz with the recipe's own column as the fallback. That way a Null carries nothing, and I need no extra update or filter per column. The recipe's added Szt_w_opak and Waga columns have defaults (0 and 1), so the fallback for those is the default.

The rerun check in Sprawdz_Przeniesione_Wartosci must change with it. It currently treats Null as equal only to Null. After this change, a Null source sits beside a non-Null target, so the check would flag it as a lost value and end the run. It should accept any target when the source is Null, and the doc comment on Przeniesione_Wartosci should say the same. The test adds a second product with a Null yield and a second recipe row, and expects that row to end as 4, 1, 1. Ordering by PROD_ID keeps the row order fixed.